When the response viewer is inset over the viewer, dragging the handle between the viewer and the results tables leaves the inset open with a stale layout. A window resize already closes the inset and lays the response viewer back over the viewer and results. Dragging the handle should do the same, because it re-lays out the area just as a resize does.

Today AnalysisPanel only unchecks btn_checkbox_visualizar when MainWindow emits resized. Moving the results splitter handle resizes panelViewport2 without any window resize, so the inset stays open at a size that no longer matches the areas. I want to catch the resize of panelViewport2 itself. Connecting to a splitter signal would handle only this one handle, so I'll put an event filter on panelViewport2 and uncheck the box on a Resize event. The catch is that placeInset() moves and resizes that same widget while opening the inset, and that would immediately close it again. So I'll guard placeInset() with a placing_ flag, held true through a QScopedValueRollback so it resets on every exit. The filter also checks that the box is actually checked.

The test checks the box and drags splitter_results up by 100 pixels. It then asserts that the box is unchecked and panelViewport is hidden. panelViewport2 should span from the viewport's top-left down to the bottom of panelResults, and its texts should still fit. Separately, I'm tightening the IMO edit widths and row margins, probably so the texts fit in the narrower area.